Playing a topic video opens its window with a direct modal exec, so nothing can intercept the modal step. Tests that reach the playing path would block on a real modal window. Video playback should route its modal display through the shared prompts layer so tests can script it.

Today PlayVideo first checks QFileInfo(VideoFile).isReadable() and returns "Unable to play the video " plus the path when the file can't be read. Otherwise it builds a TFlashVideoFrm and calls video.exec() directly, then returns video.ErrorText(). That exec call is hard-wired, so a headless test or any scripted caller would hang on a live modal dialog. I want PlayVideo to take a TPrompts reference as its first parameter and call Prompts.ShowModal(video) in place of exec. I prefer that to a global hook or an "is testing" flag because the prompts abstraction already exists for this purpose. The header only needs a forward declaration of TPrompts, and the doc comment should say the window is shown modally through Prompts.

Every caller of PlayVideo has to pass a prompts object now, and those callers still need a look. The existing test for the unreadable path should build a TScriptedPrompts and pass it. On that path PlayVideo returns before any modal call, so the expected message text stays unchanged. The test should pin that exact string for /nowhere/none.flv.